Half-speed strip scanning only works on older 'A' heads, which have their own half-speed reporting sweep. On other head types the plain vertical sweep runs at the head's current speed limit, so the "HalfSpeedStrip" option in the Panorama menu does nothing. Half-speed strips should actually run slower on every head type.

Right now step 2 of the head step purges input and sends StripSweepCommand with FHeadState.HalfSpeedStrip. For 'A' heads that chooses between "$TVRH" and "$TVRn". Every other type gets a plain "$TVer" target, which runs at the head's speed limit, so the half-speed flag has no effect there. I also want the flag read from the checked "isHalfSpeedStrip" menu item, so the setting the user sees is the one that applies. Rather than adding a new sweep command, I'll add StripSweepSpeedCommand next to StripSweepCommand. It returns an optional set-speed-limit command built from the low byte of FIniSettings.Head.StripLoSpeed when the head is not 'A' and half speed is on, and std::nullopt otherwise. The handler sends that limit first if it exists, then the sweep.

The unit tests should pin down several cases. The low byte only, so 0x1C8 gives 0xC8. Nothing for full speed. Nothing for 'A' heads, whose reporting sweep sets its own speed. The window tests should confirm the command order: the limit, then "$TVer".